The CLI loads shared-library modules for drawing and crypt, but it never loads the photo codec module. Because of that, pixtrel has no way to reach a photo engine. Photo codec support should be available through the CLI in the same way the canvas, metafile and cipher engines already are.

In pixtrel::cli, this file lazily loads each plugin through function-local statics. LoadedCryptModule calls Load with a library name and an entry symbol and keeps a reference to the result. Then, in namespace pixtrel, it defines accessors such as CanvasDrawing, MetafileDrawing and CipherLibrary, which dereference a pointer field of the loaded module. Nothing does the same for photo codecs, so PhotoEngine, declared in codecs/photo/photo_engine.h, has no provider in the CLI build. I'll add LoadedPhotoModule, which loads "pixtrel-photo.so" with the "pixtrel_photo_module" symbol, and a PhotoCodecs accessor that returns *module.photo.

I'm following the existing pattern instead of folding photo support into an existing module. That keeps each codec family in its own library, and the static local means the library is loaded only the first time PhotoCodecs is called. Whether the Load error handling from core/errors.h covers a missing library or symbol needs checking. Elsewhere, PhotoModule needs a photo field, the .so has to be built and exported, and the CLI module list probably needs an entry for it. A test should pin down that PhotoCodecs returns a usable engine and that calling it twice reuses the same module.